The settings window's button for files on unreadable sectors is always greyed out, even after a copy has found such files, so users cannot reach that list from settings. The button should be usable exactly when there are files on unreadable sectors to show.

Right now the ConfigWindow test pins pushButton_BadFile as disabled in every case. Its comment says the button stays off until the window listing files on unreadable sectors exists. That window is now being built, with its own tests for order, double-click and progress. So the constant disabled state no longer has a reason, and the button's enabled state should follow whether there are bad files. I take that to mean whether Public::badFileList holds entries, though the constructor's actual condition still needs a check. Clicking the button should open the new window.

In the ButtonsAndTheDroppedDiskBox cases, I'll compare isEnabled() with a per-case c.badFiles flag rather than hard-code a value. This pins both sides and keeps it independent of diskDropped and ignoreTips. The case table probably needs that flag added, and each case has to set up or clear the bad-file list before the window is built. Otherwise state left over from other tests could change the result.